The register's displayed number cells and the checks that compare against the file read INTEGER columns through two separately written paths. These can disagree, for example on text with an embedded NUL. Every place should read a stored number column the same way, so what the register shows is exactly what Delete compares and what an export writes.

Today `readCell` in the dataset turns an INTEGER column's stored value into a whole number inline. It keeps SQLITE_INTEGER as is, passes a REAL through `wholeNumber`, and otherwise parses trimmed text. The register has its own `registerInteger` for `sqlite3_value` arguments, used by `sameAsShown`. That copy passes `sqlite3_value_bytes` to `fromUtf8`, while the dataset reads the column text only up to its first NUL. So a text holding a NUL can show one way and compare another. `floatText` is also private to the dataset file, so other readers, probably the export, cannot share its REAL formatting.

I want one rule in a single place. The stmt and value APIs differ only in which accessor they call, so I'll write a template taking the stored type plus three lambdas. Each value is fetched only in its own form, which avoids any conversion. I'll expose `storedWholeNumber` for both a statement column and a `sqlite3_value`, and make `floatText` public too. `readCell` then uses the column path, and `registerInteger` goes away. NULL, a fraction, 1e300 and non-numeric text must all read as nothing. A test should run each literal through the dataset, a raw statement and a registered SQL function, and expect the same result from all three.